The LifePics tests are hard to read. Almost every string is wrapped in a long literal macro, so simple expectations spill over several lines and the expected status list is tiring to scan. Two tests also repeat, byte for byte, the SOAP upload envelope and the form bodies of every call, including partner credentials and percent-encoded XML. They fail on any harmless change to how a request is written, even when the service still behaves correctly. I want a shorter, behaviour-focused suite that keeps checking the same outcomes as before: cart order, uploaded bytes, metadata, statuses and failures.

Today the LifePics fixture tests build every QString with QStringLiteral. That includes photo names, store names like "LifePics", status lines, error messages and the "internet" prompt key. The expected list of statuses in OneSessionPutsEveryPhotoIntoTheCartInOrder repeats the macro eight times and sprawls across several lines. The sibling test files are moving to the short s(u"...") helper, so this file can follow and read the same way. I need to confirm that the helper is reachable here, probably through the TestText support header, and add that include if this file does not already get it.

The conversion is mechanical, but the values have to stay exactly what they are. "Tom & Jerry.jpg" still has its ampersand and spaces. "  PRINTS@sandbox.example" still has its two leading spaces and upper case, because that assertion checks that the service trims and folds the address. Status strings such as "Flazzing File 1 of 3 ..." include the space before the dots. With the shorter literals, the statuses expectation and the arrived lambda fit on fewer lines, and nothing about what they compare changes.

The larger decision concerns UploadEnvelopeIsExactlyTheDocumentedOne and FormCallsCarryTheDocumentedBodies. The first rebuilds the whole SOAP 1.2 envelope by hand, including the namespaces, PartnerSourceID 527, base64 payload and FileStreamSize. It then compares that against the raw request, along with the method, path, Content-Type and Content-Length. The second lists the four form posts with exact encoded bodies and checks ImagesXml output directly. Both freeze the serialisation rather than the outcome. Meanwhile the other tests already prove the requests are understood:
- the sandbox store holds each photo's exact bytes under the right name,
- the cart lists the image IDs in order,
- a wrong partner password yields "BeginPartnerSession answered HTTP 500".

I could keep the two tests and only convert their literals. But then they remain the most brittle part of the suite, and they spell out partner credentials in plain text. I am dropping them. Once they are gone, the only use of QUrl (toPercentEncoding) goes too, so that include is removed. QFileInfo stays because the cart test still compares file names. I should still check whether exact wire bodies or ImagesXml are pinned somewhere else in the project. If not, that is a deliberate loss of coverage, not an accident.

The standalone LifePicsStatus tests get the same literal treatment and nothing more. That covers the "p.jpg" written through env, the "a@b"/"pw" credentials, the unreachable service address, "missing.jpg", and the repeated callsOf("internet") checks with counts 1, 2 and 3. Their loop over failing steps and their expectations on ImageIDs size remain as they are.

For verification, every remaining assertion has to hold unchanged:
- one session uploads three photos with counts 1, 2, 3 and the exact eight status lines;
- TerminateSession refuses a second end;
- prints keep DateTimeOriginal, lose GPSLatitude and keep identical scan data, and arrive byte for byte when KeepMetadata is set;
- a wrong password leaves an error message that never contains the guessed password, and correcting the address inside the same session succeeds;
- a dead connection raises the internet prompt once per attempt.

If any of these starts failing after the rewrite, a literal was mistyped, because the behaviour under test is not touched.